Transactions on a connection cannot nest today. When one routine opens a transaction and calls another that also opens one, the inner begin, commit or rollback acts on the single real transaction. An inner failure cannot be undone without losing the outer work. On PostgreSQL a failed statement also leaves the transaction aborted, and a later commit quietly rolls everything back. Nested transactions should behave as savepoints, and committing spoilt work should fail loudly.

Two related needs come with this. Very large listings should be readable row by row without holding them all in memory. Recordsets and transactions should not act on a session that was closed or reopened.

Right now Connection exposes begin, commit and rollback, and tracks a single flag, m_inTransaction. Transaction is a thin RAII wrapper. Its constructor calls begin, commit calls commit, and the destructor calls rollback and swallows any exception. Nothing counts depth, so a second Transaction on the same connection issues a second begin against an engine that either rejects it or ignores it. The inner Transaction's rollback then tears down the outer work too. close() resets the flag, but an already live Transaction object would still try to roll back on whatever session is open afterwards. A Recordset's requery captures the connection and runs again blindly, even after a reopen.

I will make Transaction the only way to open transactions and remove the public begin, commit and rollback. Connection keeps an m_depth. Level 1 is the real transaction and deeper levels are savepoints, through private beginLevel, commitLevel and rollbackLevel that Transaction reaches as a friend. I considered keeping the public begin/commit with a counter instead. But then any caller could unbalance the depth, and a savepoint needs its level remembered by whoever opened it, which is exactly what the RAII object holds.

PostgreSQL needs its own handling. After a failure the transaction refuses everything until a rollback to the innermost savepoint, and COMMIT on an aborted transaction silently rolls back. So I record m_spoilt, the lowest level a failure has spoilt. A private run() helper, through noteFailure, sets it when a statement fails inside a transaction. Committing a level at or above m_spoilt throws DbError instead of pretending. Rolling back to the spoilt savepoint clears it. If that rollback itself fails, the whole transaction is spoilt. Nesting must end in reverse order of opening, and I document that rather than trying to support out-of-order ends.

For session lifetime I add a small Session struct held in a shared_ptr, created at the end of finishOpen and reset in close() along with m_depth and m_spoilt. Transaction and requery keep a weak_ptr. When it has expired, a Transaction destructor does nothing, and requery throws DbError. This is cleaner than generation counters scattered around, and it makes "closing ends any transaction" literally true.

Streaming needs forEachRow, which reads forward with a callback returning false to stop early. It hands out a QueryRow that is only valid inside the callback, so copying it is deleted. Recordset and QueryRow share their field lookups and conversions through a FieldValue namespace. While a stream runs, m_streaming makes other statements throw. A server connection over ODBC cannot run a second statement mid-fetch, so refusing clearly is better than a driver error. Dates must come back as query() gives them.

Tests should pin down several things on both engines:
- an inner failure rolled back keeps the outer work, and an outer rollback undoes a committed inner level;
- three levels nest correctly;
- committing after a failure throws on PostgreSQL;
- close and reopen end the transaction, and requery after a reopen throws;
- streamed rows match query();
- a large generated result streams without resident memory growing much, and failures while streaming, including a nested statement, throw.